When a page turn in the paged list cannot read its rows, the clerk is told, but the pager may already be on the new page. The page field, page number or page size name a page that is not shown. Taking the same step again then goes wrong: 下页 skips a page, and a retyped page number or reselected page size counts as no change. A recount that reads only the count or only the page has the same mismatch. Whatever shows must match the rows shown, so that simply retrying works, and a failed count must be told as a failed count.

The pager in w_PageListBase tracks where it is in several places: the spin box spinBox_currPage, Old_currentPageValue, mli_pagesize and the comboBox_Pagesize selection. A page turn reads the rows for the page it asks for. A refresh reads a count and then a page. The existing tests already check that a read failure is logged and reported once. They do not check where the pager ends up afterwards. My guess is that it records the requested page or size before the read succeeds, but I still need to look at the step handlers to confirm this.

If that is what happens, each step fails a retry in its own way. After a failed 下页, the recorded page is already 3, so a second 下页 asks for page 4 or nothing at all. After a typed page fails, typing the same number is taken as the page already shown. After a failed page-size change, choosing the same index again emits no change, because the combo box already holds it. In every case the pager and the screen have to say the same thing. The failed step should leave page 2 with a size of 25, and the next identical action should then read what was asked.

To test this I need a failure that hits the rows but not the count. Locking or dropping the table would break both. So PlacePage gets a failPageRead switch that puts a nonexistent column into select_field and can put the real one back. The count statement stays intact. For the opposite split, the recount test points useKeyPlan at its own COUNT statement and gives it a bad WHERE clause when the count should fail.

The page-turn test is data-driven over 下页, 上页, 首页, 末页, a typed 当前页 and 每页数量. It starts with 60 places at 25 per page, sitting on page 2. Each row takes its step once with reads failing. It checks that one box is shown, starting with "列表读取失败，显示的仍是原来的内容，请稍后重试！". It also checks that the list did not show again, the ids are still page two's, the bar reads 60, 3, 2, Old_currentPageValue is 2 and the size is still 25. Then reads are restored and the same step is taken again. It must land on the expected page, first row and page count; for 50 per page that is page 2 of 2 starting at row 51. The typed case goes through vktest::typeKeys with an InputClock override, so it takes the same Enter path the clerk does. That is why typing.h is included.

For the recount, another desk deletes everything after id 40, so a correct count would be 40 rows on 2 pages. In the first case the count is read but the page is not. The labels must stay at 60, 3, 2, because 40 describes rows the clerk cannot see, and the 25 old rows stay shown. In the second case the count fails but the page is read. Page 2 then shows 15 rows starting at 26. The bar keeps the last count, and the clerk is told "记录总数统计失败，显示的记录数和页数仍是上次统计的，请稍后重试！". A later refresh with both statements working must give 40, 2, 2 with 15 rows and no further message.

The fix itself belongs in the pager code. It should only commit the page, the spin box value and the size once the rows are in. It should put the widgets back without signals that would start another read. It also needs the new count-failure message. I still need to check that the error path restores the combo box text as well as mli_pagesize.